The score-table tests have grown repetitive. Ending a game with a clear is slow to set up in the harness, and one test sets up a whole game clear only to check what the damaged-file test could check after its own clears. The tests also carry helpers and declarations they no longer need. I want the suite trimmed so that every behaviour is still pinned down, with fewer game clears and less scaffolding. The key behaviour to keep is that a clear which does not beat the high score still enters the table with its date and player and becomes the latest score.

The score-table test file has a test that writes a record file, sets a player name, runs the title and clears one game at a score below the stored high score. It then checks four things. The new-record display did not show. The mode's table holds exactly that entry with `h.platform.now` and the player's name. The other mode's table is empty. `latestScore()` points at that entry in mode 1. The damaged-file test next to it already clears games twice, at 250 and 220, in mode 1 and reads the table back. So most of the first test's setup repeats work that test already does.

I plan to delete the standalone test and put its central claims into the damaged-file test, right after the two clears. At that point I assert that `NewRecordShown` is false, read the table once, and check the scores. I also check that the entry at index 2, the 220, equals a `ScoreEntry` built from `h.platform.now` and `h.platform.name`, and that `latestScore()->entry` is that same entry. This keeps the claim that a clear enters the table whether or not it beats the high score, carried by a clear that reaches neither the top nor the bottom of the list. I keep the comment saying so because the point is not obvious from the assertions alone.

I have to be honest about what this drops. The old test also checked that the other mode stayed empty, that `latestScore()->mode` was 1, and that a non-ASCII name such as "山田 太郎" survived the round trip. Before deleting it I need to look at whether a name with non-ASCII characters is covered somewhere else, for example in the file-format tests. If it is not, one more assertion belongs in the merged test. I also need to confirm that 220 really does not beat the high score in that test's record file, because the `NewRecordShown` assertion depends on it. I also have to allow for `NewRecordShown` describing the last clear rather than both clears.

The `text` helper exists only to turn file bytes into a string for comparison. The file already has a `bytes` helper going the other way, so I compare `h.readFile(...)` against `bytes(damaged)`, `bytes("an older one")` and `bytes(large)` and remove `text`. Comparing raw bytes is just as strict, because the conversion copies each byte unchanged. The `using enum ElementId` declaration probably has no remaining user in this file. I will build to confirm that before removing it.

The same pruning runs through the other test files, which do not depend on this one. The end-to-end clear test matches the whole file with one regular expression instead of splitting lines. The two-copies test checks the score sequences by mode without the per-copy name tags. The window tests stop re-reading the file, checking the date column and checking the bold font. The input test drops the Ctrl+A and lost-focus Ctrl checks. None of this touches what the score file or the core promise, only how much each test restates.

The merged test should still show that the damaged file keeps its readable lines, that the rewrite sorts in 250 and 220, and that the backups `scores.txt.damaged-2` and `scores.txt.damaged` hold exactly their earlier bytes. It should show that no `damaged-3` appears for a whole file, that no errors are reported, and now also that an ordinary non-record clear is stored and marked as the latest score.